A step block can be opened and named, but anything written inside it, whether a parameter block or a command, is refused with a "Step" content error. Steps should hold declared parameters and their commands, so jobs can include them as reusable, parameterised command lists.

Right now `Step` carries only its record and name. `StepContext` tracks the step, whether `named_blocks` owns it, and a general error. `step_keyword_parameter` and `step_keyword_command` just call `refuse`. Both structs are made with calloc and freed with free, which is fine while they hold plain fields. To hold a parameter list and a command owner, `Step` now has a `std::vector` of parameter names and a `CommandOwner`, so it becomes non-trivial. That means switching to `new (std::nothrow)` and `delete`, including in `destroy_step_entry`.

The context needs a `CommandContext` and an `IncludeContext`, because a step's commands and inclusions should use the same machinery as a job's. It also needs a flag so a second parameter block can be refused, and a separate error for parameter-block text. `release_step` has to clear all of the new errors. Parameter names go into the owner's text area so they survive when an inclusion copies the step. Tests should cover these cases: a name containing < or > is rejected, a duplicate name is rejected, a second parameter block is refused, and order is kept as declared.